When more than one database file is open on the same SQLite handle, operations that change a database's definitions still act as though every database were the main one. Creating or dropping tables, fields, indexes, relations and saved queries, changing a field's position, and the supporting triggers and catalogue rows all land in (or are removed from) the wrong file. The same operations must act on the database they were called for, so that each file keeps its own schema and catalogue and stays correct when reopened on its own.

Right now every definition routine in this file writes unqualified SQL. CreateTable runs CREATE TABLE on QuoteName(table). DropTable, AddField and DropField do the same with DROP TABLE and ALTER TABLE. InsertFieldMeta and the DELETE/UPDATE statements address MSysFields, MSysIndexes, MSysRelations and MSysQueries by bare name. The rounding triggers, primary-key Null triggers, relation triggers and index names are bare too. The session now opens one sqlite3 handle and attaches further files under generated schema names, so an unqualified name resolves to the main database, or to whichever schema SQLite finds first. A table added to an attached file would really be created in main, and its field rows would go into main's MSysFields. That breaks both files.

The Connection already knows which schema it stands for. The other call sites being updated use connection.Qualified(name) for a schema-qualified quoted name and connection.Prefix() for the bare qualifier. I use the same two helpers here rather than threading a schema string through every function. DDL on a user table or on an index name takes Qualified. The catalogue tables mostly take Prefix glued in front of the literal name, which keeps the column lists in those INSERTs readable. DropTable loops over the two catalogue names and uses Qualified, and the quoting makes no difference there. For the main database, Prefix probably yields nothing, so existing single-file behaviour should stay as it is. I still want to confirm that in Connection.

SQLite has rules about where the qualifier may go, and they decide each spot. In CREATE INDEX the schema belongs on the index name, and the ON table must stay unqualified because SQLite resolves it in the index's own schema. So the index name gets Qualified and the table keeps QuoteName. CREATE TRIGGER works the same way: the trigger name carries the schema, while the ON table and the tables inside the body (the UPDATE in the rounding trigger, and the bodies in CreateRelation) must stay unqualified. Putting a qualifier there would be an error. DROP TRIGGER IF EXISTS and DROP INDEX need the qualifier as well. Without it they would drop main's object of the same name instead of the attached one. TriggerName already returns a quoted name, so Prefix is simply prepended to it.

One side effect concerns CreateIndex. The Seq it computes is the maximum over MSysIndexes plus one. Once that table is qualified, the sequence is counted per file instead of across whatever main held, which is what each file's catalogue expects.

Outside this file the companions have to match. RecordsetState builds SELECT/INSERT/UPDATE statements on the table, TableDef::RecordCount counts rows, and the SQL translator emits DELETE and UPDATE text. All of these need the qualified table, or data lands in main while the definition sits in the attached file. Connection::Table and Query lookups, and the metadata loader, probably need the same treatment. I should check them rather than assume.

For tests, I want a session with a main file and an attached file, each holding a table of the same name. Creating a table, adding and dropping a field, reordering a field, creating a primary index, creating a relation and saving a query should each touch only the attached file's sqlite_master and MSys rows. Main must stay byte-for-byte unchanged in those catalogues. Dropping the index and the table must remove only the attached objects and triggers. The Null-in-key refusal and the rounding triggers should still fire on writes to the attached table. Reopening the attached file alone should show a consistent schema, and the single-file path should behave as before.